In the program editor, the sequencer group is cramped. Its step cells sit squeezed to the right of the four destination rows, so the cells are small and hard to read. Rows in other groups also drift apart when a group gets taller than its contents need. I want the step cells to be large and legible, and rows to stay packed at the top of their group. No control may overlap another or fall outside the page, and the whole editor should still fit a 1366×768 screen.

Right now buildGroup handles every group the same way. It stacks the sections of the first column into a vertical layout with a grid of label/field pairs. For a step-cell group it then puts that column and the StepArea side by side in an HBox, with the step area given stretch 1. The four destination rows take up the full height of the column while the cells only get whatever width is left over, so they end up narrow. Groups also have no trailing stretch, which means extra height gets spread out between the rows.

For the sequencer group I'll branch early and return before the general path. The four destinations go into a two-by-two grid: label and field at columns i%2*3 and +1, with column 2 as a minimum 12 px spacer and column 5 stretched so everything stays left-aligned. Below that grid the StepArea runs the full width of the group, with stretch 1 and a zero stretch after it. This is better than tweaking the side-by-side proportions, because the width is really what the cells lack. Putting the destinations in two columns also keeps the group short enough for 768 px. The cellClicked hookup to m_openers.sequencer doesn't change. In the general path I'll add a stretch after the columns so the rows sit together at the top.

StepArea needs larger cell hints and a height cap, so full-width cells don't grow without limit when the window is tall. One check for the grid loop: it assumes every entry in the column has at least one field, because it reads fields.front(). A test should resize the editor to several sizes and assert that no named control overlaps another or leaves the page. At 1366×768 it should also confirm the page fits without scrolling. Clicking a step cell must still open the sequencer.